The end-to-end test of the toggle-driven flow stops after the read. It checks that the encoder is found, announced and read into a database that matches it, but it never writes that database back. A round trip can therefore change the encoder or break the simulated protocol without any test noticing. The test should cover the write-back as well and confirm that the encoder ends up as it was.

Today foundAndRead starts the fixture with pacing off, lets the toggle find and read the encoder, and then checks three things: SettingsDifferences is empty, panel 1 says the view matches the encoder, and Lookup and SendMsg are enabled. It finishes by asserting Run.bDBMatchesEncoder and that bNoDetect is false. The natural next step on that path is WriteEncoderDB, so I extend this test rather than add a new one, and rename it to foundReadAndWrittenBack. I drop the last flag assertion, since the panel text and the empty differences already say the same thing. Before the write I snapshot the simulator with saveState(). After the write I expect panel 1 to read "Encoder Matches Current Configuration".

A plain byte-for-byte comparison against the snapshot won't hold. Empty family slots are written with the program's empty-slot line, which carries start capcode 8 where the saved state shows zeros. So I build the expected text by running a multiline QRegularExpression over the snapshot that rewrites "G n 0 0000000 " to "G n 0 0000008 ", and I compare the full saved state to that. I need to check that only empty slots can match the pattern, so that real entries are never rewritten. I also assert that the simulator's refusals plus violations come to zero, which pins down that the write followed the protocol. This needs the QRegularExpression include and the writer header.